When a cell editor is open in the bill grid and the operator switches to another application or window, the edit should not be touched. When the window comes back, the editor must still be over the same cell, with the typed text and the keyboard focus, and the cell and current position unchanged. Committing while the operator is away would run the window's look-up and selector behind their back. Pressing Enter afterwards should commit as usual.

The editor probably reacts to losing focus by committing, and an activation change also takes focus away from it. That would push the pending text into the cell and fire the same Enter-like key-down that the host uses to start its look-up and selector. The test log records that event as "kdc:13". Nobody is looking at the window when this happens, so nothing should run. The existing test about an open editor being committed into its own cell before anything else shows that commit-on-leave is wanted for moves inside the grid. So the fix has to tell an activation change apart from a real move of focus, not drop commit-on-focus-out altogether. I still need to check how the focus-out path decides to commit. Qt's focus reason, which is ActiveWindowFocusReason for activation, is the likely way to tell the two apart. When the window is activated again, focus should go back to the editor and not to the grid.

There are two cases. Deactivating to no window at all stands in for another application. Showing a second top-level widget and activating it covers another window of the same application. Both end by reactivating the grid and processing events.

The test pins down several things. The editor is still visible with text "y" and has focus. TextMatrix(2, 1) is still "r2c1". Row and Col are still 2 and 1. The log has no "kdc:13". Then Return commits "y" into that same cell, which proves the editor stayed tied to its own cell.